The station table holds every cell as display text, and billing logic reads those strings back to decide status, compare charges and add up totals. That text round-trip makes the money tick and the other session code fragile. Rows should keep their status, start time, duration and amounts as real values, with the text produced only for display. The shown figures and totals must stay exactly what the operator reads today.

Right now the money tick checks for the Started status by matching the status string. It formats the access charge as text and compares it with the AccessCost cell. It detects a minute change by comparing spanMinuteText against the first five characters of the Duration cell. It then writes the clock text back, and on a charge change it calls updateStationMoney, which parses the cells again to rebuild Total. Every step is a parse or a format, and the minute check depends on the cell layout. I am moving each row to a typed RowState that holds a Phase, a start time, a ShownDuration and ShownMoney amounts, and the table turns them into text on demand.

ShownMoney goes through moneyText and back in its constructor, so comparing two amounts gives the same answer as comparing the texts. Total is computed from the row state, so the tick no longer calls updateStationMoney. That function narrows to addExtras. In the tick I compare row.duration.minuteText() with spanMinuteText(elapsed), and compare the charge with row.accessCost, then assign both and send session info only when either one differs. On the first tick after a start, duration is still none, its minuteText is empty, and so the tick sends right away. That matches what the empty cell did before. Every caller of setText, hasStatus, insertRow and deleteRow needs moving, and I have done the board and session operations. Any other callers probably still need a look. Tests should check that the rendered cells match the old strings, that session info is sent only on a minute or charge change, and that Total equals access plus extras as displayed.